The wells table can give each well a pumping schedule, but it has no way to record a well's loss through the screen, C·Qⁿ. Users need a "Pérdidas en el pozo…" command beside "Caudal por etapas…". It should validate C and n with clear messages and keep the loss with its well when rows are removed. The loss should be saved in the study file and appear in the report.

Today frmNoPozos keeps the steps in an unordered_map keyed by the row's key, tabla().clave(fila). Hand-written loops in etapas() and setEtapas() turn that map into and out of per-row vectors. setEtapas() also drops entries past record_count, so rows that are no longer records carry nothing into a record they may later become. The pedirEtapas() method checks the current row and either emits etapasPedidas or warns under the fixed title "Caudal por etapas". A second per-well datum needs exactly the same bookkeeping, so I move the key-tracking into a reusable DatosPorFila template built on the table. I hold one for the steps and one for the losses. That avoids copying the map and loops. pedirEtapas() becomes filaElegida(titulo), which returns the row or 0 after warning, so each action gives its own title and emits its own signal, perdidasPedidas for the new one.

Elsewhere, LimitesYEtapas needs to open a loss window and take back what it accepts. The report gets a column that appears only when some loss is non-empty, and study entries gain perdidas. A test should pin down several things. n defaults to 2. A non-numeric or negative C is refused with a message naming the value. n out of range is refused too, and the window stays open. The accepted loss follows its well when a well above it is removed. Clearing C removes the loss, and a point's drawdown does not change.